The page display form and the watch command's serve option each build the page server settings for the output folder and index page themselves. Each also repeats the default port and the all-addresses bind value. I want a single source for both the settings and the defaults, so the form and the CLI cannot drift apart.

Today PageDisplay::Settings fills a PageServerSettings by hand from the configuration's ausgabepfad and indexdatei. StartServing in the CLI does the same field by field. The literals "0.0.0.0" and 8080 are repeated in PageDisplay::kPort, the constructor default, ServeOptions, the settings struct's defaults, LocalIndexUrl, ReachableHosts and the httplib server. A change to one copy, for example how the field text becomes a string, would silently leave the other copy behind.

I'll put named constants for the all-addresses value and the default port into the platform layer, next to PageServerSettings, and use them everywhere. That makes PageDisplay::kPort redundant, so I remove it. I'll also add a free function in the forms namespace that takes the configuration, bind address and port and returns the settings. The function is free rather than a PageDisplay member because the CLI has no PageDisplay or Context, only a _cnfdat. The CLI then includes the page display header instead of fixed_text. The function uses FieldString, which probably matches the old std::string(FieldText(...)). That needs a check, and a test should pin down that the folder, index page, address and port come through unchanged, including an empty index page.